Images that were decoded but had no line measured still get quality flags about figures they never report, such as "short_for_correlation". That misleads anyone reading the flags. Such images should lose the figure-related flags but keep the flags about the picture itself, since those may explain why no line was found.

Today qualityFlags builds its list from the result whatever the status of a decoded image. A decoded image with status kNoLine can still get short_for_correlation, spikes_replaced, lines_disagree and the like, even though it reports no xi or roughness for them to describe. The cause is that the figure-based checks never look at whether anything was measured. Guarding each check separately would scatter the same status test through the function. Instead, when the status is not kMeasured, I filter the finished list at the end against a fixed set of the six figure flags. That keeps flags like pixel_size_missing, setting_contradicted and databar_found. The header comment needs to say which flags go and why the others stay. The set and the erase-remove probably need std::set, std::string and std::remove_if; I should check that <algorithm> is already included.

For the test, I extend the existing correlation-length case. After it shows both short_for_correlation and pixel_size_missing while measured with figuresInPixels, I switch the status to kNoLine. Then short_for_correlation should vanish and pixel_size_missing should remain, which pins both halves of the rule.